The type-63 and type-67 parameter sheets each carry their own copy of the upload routing: one copy picks text message or session from the connection kind, the other runs the matching dialog. The copies are identical apart from the dialog classes and can drift apart. The wanted outcome is one shared routine, with both sheets behaving exactly as they do today.

Today RunType67UploadRoute returns 0 when either the choice or the session is null. Otherwise it builds CType67SMSUploadDlg for the Sms route and CType67UploadSessionDlg for the session route, each given the choice, hours, SIM voice number, job, a null parent and the session. It returns 1 only when DoModal gives ui::IDOK. RouteType67Upload sends connection kinds 3 and 6, through IsSmsConnectionKind, to Sms. The type-63 code is the same except for its dialog classes. IsSmsConnectionKind already sits in the shared block-426 sheet header, so I am putting the route enum, RouteSmsUpload and a template RunSmsUploadRoute there. The template takes the SMS and session dialog classes as parameters and deduces the choice type.

I keep the per-type names as a using alias and an inline forwarder, not a single shared function. That way existing callers and tests compile unchanged. RunType67UploadRoute stays out of line only to supply the two dialog types. Argument order differs between the two types (type 63 puts hours first), so each wrapper maps its own order. The shared header now needs the ui header for IDOK. Tests should pin down that kinds 3 and 6 route to Sms and other kinds to Session, that a null choice or session returns 0, and that only OK returns 1.